When scheduled postings are not made at start-up, the report only explains a missing account or category. A zero amount or an unreadable amount goes unexplained, and there is no overall count. Each skipped schedule should say why, and the report should end with how many were skipped in all.

This header declares the user-facing texts, and each one is defined with TOVIRA_TEXT in the matching source. For schedules that are not posted, it has kMsgAgendamentosNaoLancados plus one reason each for a missing account (kMsgAgendamentoSemConta) and a missing category (kMsgAgendamentoSemCategoria). Each reason takes account, category and value as %1, %2 and %3. I will declare two more reasons in the same form: kMsgAgendamentoValorZero for a zero value and kMsgAgendamentoValorInvalido for a value the program cannot read. I will also declare kMsgAgendamentosNaoLancadosTotal, with %1 as the count. Keeping the same argument order lets the caller format every reason the same way. Every declaration must have a matching definition in the source.

I am also dropping kMsgNaoEArquivo. ImportFileMessage now builds its not-a-plain-file text from kMsgNaoEArquivoComum with the path, so the old text loses its definition and its only caller. I still need to check where kMsgNaoEArquivoComum is declared. The password prompt now calls wCash's ChecaAgendamentos after showing the window, so the posting check probably runs once the user is in. Tests should cover a zero amount and an unreadable amount, checking that each gets its own line with account, category and value, and that the total line gives the right count.